Music played through the OpenAL output stutters or drops out when the machine is briefly busy, for example during a storm of window resizes or when other programs load every core. The audio output should tolerate short stalls without audible gaps, while sound effects still start quickly, within about a fifth of a second. A player's own OpenAL Soft configuration must still be honoured.

Today `OpenAlBackend::Open` calls `alcOpenDevice(nullptr)` with whatever the library chooses. By default OpenAL Soft buffers 3 periods of 1024 frames, about 70 ms in the sound server. That is too little headroom: when our mixing thread or the process misses its deadline for a moment, the server runs dry and the music falters. Doubling the buffering to six periods of 1024 frames, about 140 ms, rides out those stalls and keeps effect latency under a fifth of a second. The trouble is that OpenAL Soft reads these settings only from a configuration file, once, at first use. No context attribute I can pass to `alcOpenDevice` sets them.

So before the first open I write a small temporary config with a `[general]` section holding `period_size = 1024` and `periods = 6`, and point `ALSOFT_CONF` at it. The `QTemporaryFile` has to be static so the file outlives the call. A static flag makes it happen once, since `Open` can be called again after `Close`. If `ALSOFT_CONF` is already set, the player chose their own config, so I leave it alone. If the temporary file cannot be opened, I fall back to the defaults. The file needs `flush` so the library sees its contents. A test could check that `ALSOFT_CONF` is set after the first open, and left unchanged when it was set beforehand.